The check-pages end-to-end test derives the expected "(64位)"/"(32位)" OS text from whatever machine it runs on. So a run meant to cover a 64-bit prefix would still pass on a 32-bit one. The run needs a way to state the bitness it expects and fail when it differs.

Today CheckPagesE2e asks GetNativeSystemInfo for the processor architecture and builds the expected OS line from it. Architecture AMD64 gives "64", anything else gives "32". The expectation therefore always agrees with the host, and a prefix of the wrong bitness passes silently. The test can't tell which prefix it is meant to cover, so the run has to say. I'll read an environment variable, TOLVRIK_EXPECT_OS_BITS, and when it is set, assert that the detected bits equal it before comparing the page texts. When it is unset the test behaves as now, so existing runs aren't broken. The value has to be "64" or "32" exactly, matching the string the test builds.

This needs getenv, so cstdlib gets included. The 64-bit run setup probably has to export the variable; that still needs a look. Related work on 64-bit runs touches the bcdedit double, which a WOW64 process now reaches through Sysnative, and the recommendation expectation. Neither affects this check.